The cursor readout shows floating-point noise in the change between two points. For example, 6.53568 − 6.53478 is displayed as 0.000900000000001 instead of 0.0009. The change should read cleanly at the same precision the values are shown with, and it should never read "-0".

CursorChange currently returns the raw difference, either later − earlier or earlier − later when inverted. Subtracting two doubles that are close together leaves binary rounding residue far below the digits that matter. The readout prints that residue, so users see 0.000900000000001. The values themselves are shown with twelve significant digits, so the difference should be rounded to the place of the twelfth digit of the larger operand.

I take the unit from the larger absolute value of earlier and later, floored at 1.0, and set it to 10^(floor(log10(magnitude)) − 11). I round change/unit and multiply back. Using the operands rather than the change itself matters, because the change's own magnitude would keep the noise. Flooring at 1 keeps small values from getting absurdly fine units and means zero operands never reach log10(0). Adding 0.0 turns a rounded −0 into +0, so no "-0" shows. A test should pin down 6.53568/6.53478 giving exactly 0.0009. It should also cover the inverted sign, equal values giving +0 in both directions, and large magnitudes keeping twelve-digit resolution.